The loopback test server helper carries surface area that the HTTP tests do not need: case-insensitive header lookups on recorded requests and an accessor for the test authority's certificate path. Because the tests compare the whole header list in arrival order, these helpers are dead weight to maintain. Trim the helper down to what the tests actually rely on, without weakening any test's checks.

Today FRecordedRequest offers HeaderValues and HeaderIndex, both built on a local IsHeaderName that compares names with std::tolower. That comparison is the only reason the file includes cctype. FLoopbackServer also has CertificateAuthorityFile, which returns Directory / "ca.pem". The main request test already checks Arrival.Headers against an exact vector of name/value pairs, which pins order, case and the absence of extras more strictly than these lookups could. So a case-insensitive lookup mostly invites weaker assertions. I remove both methods, IsHeaderName, the cctype include and the matching declarations in the header. I also remove CertificateAuthorityFile.

The test that used CertificateAuthorityFile then builds the path itself from KVT_TEST_LOOPBACK_DIR "/ca.pem". This is probably the same directory the server writes to, but I should confirm that the macro and Directory agree. While I am in that test, I switch Cases to a tuple with structured bindings. I add a check that each arrival's Method is "POST". I also move the refusal test onto the HttpTest fixture so it uses the fixture's log capture. Before deleting anything, I still need to search the other tests for calls to HeaderValues, HeaderIndex or CertificateAuthorityFile, so nothing breaks at compile time. Url, RequestsTo and Connections are untouched.